The console message log and the page view each keep their own table mapping an answer id to its button label, and the two copies already disagree on unknown ids: the console prints "?" and the page view prints the number. Both should use one labelling.

Right now ConsoleMessages::MessageBox builds its log line with a file-local ButtonName that maps 1 through 7 to "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" and "No", and falls back to "?". The page view's AnswerName has the same switch but falls back to std::to_string(answer). That is why the two outputs differ for an out-of-range answer, and nothing stops the copies from drifting further. I want one definition in the runtime services, next to DefaultButton, because that layer already owns the button ids and both callers can reach it.

The console keeps calling ButtonName, now qualified as runtime::ButtonName. AnswerName becomes a thin forwarder, so its callers don't have to change. For ids 1 to 7 the log text stays as it is. For any other id it now shows the number, not "?". That is deliberate, since a number is more useful than a placeholder.

A test should check each of the seven labels, and that an unknown id such as 0 or 8 appears as its number in the console line. The held_line_ and held_count_ collapsing of repeated lines should still work, because the line text only changes for unknown ids.